Replacing a file writes its bytes to one fixed "<name>.new" file beside it. Two copies of the program sharing a folder can therefore write into each other's temporary file. Each writer should use a temporary name of its own and never write into a file another writer holds. The file-replace tests also need a way to check that no temporary files are left behind, whatever they are named.

At present `replace_via_new` builds the temporary name by appending ".new" to the target and writes it with truncate. The tests check leftovers with `work_.exists("a.txt.new")`, and they force a write failure by creating a folder at that exact path. Once each writer uses its own name, made from the process id and a counter and still ending in ".new", neither trick works. The tests cannot predict the name, so the work-folder helper needs a `temporaries()` method. It lists every entry ending in ".new" in the folder, or in a subfolder given as a relative path, with "" meaning the folder itself.

I pass an error_code to the directory_iterator so that a missing folder gives an empty list rather than a throw. The test for a write failure moves to an override that refuses writes to ".new" files. A separate test should check that when another writer has already taken a name, its bytes are left untouched and the replace goes on under a fresh name.